When a Wine prefix has a drive letter, or a path, that points at a network share whose server is unreachable, the program hangs at start-up and whenever paths are translated. The hang comes from the code asking the filesystem about that share. Building the drive map, resolving canonical paths and mapping Windows paths to host paths should all stop asking about folders that sit on a network mount. Those folders should be taken as they are written and treated as folders. Resolving a shell link should still check its target for real. A dead server must not freeze the program.

Today the drive-map code stats the entries it finds in dosdevices and walks paths segment by segment. DosDeviceFolder calls stat on each entry to confirm it is a directory, then stats the spelled-out target again and compares st_dev and st_ino. CanonicalPath walks up the path resolving links with realpath. ToHostPath lstats every segment and, on a miss, reads the directory to match the name without regard to case. Each of these calls blocks in the kernel when the path crosses a network mount whose server is gone. FromPrefix runs DosDeviceFolder for every drive letter, so one dead share is enough to stall start-up.

I don't want to add a timeout around each syscall. There is already a module that knows the current network mounts. ResolveOnMounts returns a PathOnMounts carrying a Network field and a resolved path, and it works that out without touching the share. So I can choose not to ask. In CanonicalPath, if the normalized path lands on a network mount, I return the resolved path straight away. In DosDeviceFolder, I resolve the entry path once up front. If it is on the network, I skip the directory stat, keep the readlink-based target, and replace the spelled folder with the resolved path only when the two do not resolve to the same place. The inode comparison is impossible there anyway, because I never stat the entry.

ToHostPath is harder, because it goes segment by segment and a link inside a local folder can lead onto a mount. For that I use MountProbe. Reach tells me whether the next segment is inside a mount, is a mount root, or goes through a link onto one. It also caches the folder it last followed, so that walking down a path doesn't resolve everything again at each level. Once Reach reports anything other than None, I set onDisk to false. The rest of the path is then taken as written, and there is no case-folding lookup. Before the loop I check whether CurrentNetworkMounts is empty, so hosts without network mounts pay nothing.

Not every caller wants this. ShellLink::Resolve checks whether the target exists, and answering that from the spelling would make every link on a dead share look valid. So ToHostPath gets a parameter saying whether to keep network paths as written or to look them up. The shell-link caller passes LookUp explicitly. I expect the default to be KeepAsWritten, but the header still needs a look to confirm that, and I should check the other ToHostPath callers too. The folder enumerator and the shell-folder IsFolder are changing the same way.

While I'm here I'll replace the raw DIR* handling in FindIgnoringCase and FromPrefix with UniqueDir, so closedir runs on every path out of those functions.

Edge cases. A drive letter whose target is itself a mount point has to come back as a folder without being statted. A dosdevices entry that is a relative link through ".." into a mount has to give the resolved folder. A Windows path whose middle segment is a local symlink onto a mount must keep its later segments exactly as written, case included. With LookUp, the same path has to go through the old lstat and case-matching route. Tests should use a fake mount table, with ResolveOnMounts given explicit mounts, and assert that nothing under the mount is ever statted. They should also check that a local-only prefix maps exactly as it did before.